List types and item types are passed around the list-view code as raw strings such as "todo", "memo", "task" and "appointment". A typo or a wrong kind of string compiles and silently falls through to the default layout or card. These kinds should be typed, so that misuse is caught at compile time.

Today layoutForListType compares a QString against "memo" and "todo" and falls back to Flat. cardKindFor compares the entry type against "task", "appointment", "memo" and "bucket", and returns None for anything else. Nothing stops a caller from passing a list type where an item type belongs, or from passing a misspelled literal. Other parts of the code are already moving to ItemKind and ListKind, for example the move helpers, showsCalendar, sortOccurrencesForListType and the multi-add choices. So I am switching these two declarations to take const ListKind& and const ItemKind& to match. The filter in cardKindFor is a different thing, a user-facing view choice, so I leave it as a QString for now.

The mapping should stay the same. Memo gives Memo, Todo gives DayGrouped, and everything else, including Bucket, gives Flat. Callers that now hand over strings will need converting, probably with fromText at the boundaries. A test should check every kind against both functions, including the task and appointment cases under each filter value.